The "Version x.xx, date" line in the About box always shows in English, even when the interface runs in another language. It should be translatable like the other About box text. Anywhere that needs the fixed English form of the line should keep getting it.

Today ProductVersionText joins a literal "Version ", the formatted version number, ",  " and ProgramDate. Translators never see this text, so the About box shows it in English. I plan to turn it into one pattern, "Version %1,  %2", and mark it with QT_TRANSLATE_NOOP under the "TxrAboutBox" context. That way lupdate picks it up beside the box's other tr() strings, and a translator can reorder the number and the date. Splitting out only "Version" would not allow that reordering.

Other callers probably use this text where English must stay, such as reports or logs, so I add a `translated` flag. When it is true, the pattern goes through QCoreApplication::translate. When it is false, the raw Latin-1 pattern is used as is. The About box constructor passes true. Every other caller still needs a look so it passes a flag on purpose. A test should check that the untranslated form still equals the old string exactly, two spaces included.